Once the signed-in shell has drawn its first frame, the app freezes for a few hundred milliseconds while the web engine starts. By then a person can tap and scroll, so the stall lands on their first touches. The engine should be fully started before the shell is on screen, where the person is already waiting, and never after the shell appears.

Today VLTabBarController overrides viewDidAppear and calls ui::startWebEngineAfterNextFrame on its window. Mapping the libraries runs on a worker, but the start itself then runs on the main thread after the first frame. That start holds the thread for a few hundred milliseconds and cannot be split, so deferring it past the frame only moves the freeze into the time the person can act. The fix is to start the engine before the shell shows. I drop viewDidAppear and call ui::startWebEngine in the constructor as a last stop. The real starts go earlier, where the person waits anyway. At a signed-in launch, didFinishLaunching calls ui::prepareWebEngine when there is a stored account, so the libraries map on a worker while the rest is set up. Sign-in, sign-up and the sign-in after a password change start it behind their busy cover with a new startWebEngineThen.

startWebEngine does nothing when no module was set up, the module failed to load, or the engine has already started. That makes the constructor call cheap after a sign-in, sign-up or password change; at a signed-in launch, where prepareWebEngine only maps the libraries, it is the start itself. The header comment and the AppDelegate comment both describe the old order and need updating. The real-X test should check that the engine has started before any of the shell's frames, and that the busy cover is up during a sign-in. It should cover launch, sign-in, sign-up and password, and confirm that a quit right after the start still ends cleanly.